Every repaint of the board builds a fresh font for each copper text and each component label, then deletes it straight after drawing. The same handful of fonts (same size, angle, weight and face) come back on every paint, so this is wasted work on a path that runs constantly, more so while panning and zooming. Text should keep drawing and measuring exactly as it does now. The fonts should be reused across repaints rather than remade each time, and long zoom sessions, which produce many different heights, must not build up fonts without bound.

Right now CreerPolice fills a LogFont from the text's size, the zoom scale E, the angle and the mirror flag, and calls platform::CreateFontIndirect. The PoliceChoisie guard keeps that handle, selects it into the surface, and on destruction selects the old font back and calls DeleteObject on it. EcrireSurImage and TexteCuivre::Dess both go through this guard, so each text drawn creates a font and destroys it. The component labels do the same through CreerPoliceEtiquette, with an explicit DeleteObject after each label. At a fixed zoom the records hardly change between texts, so nearly all of that creation is repeated work.

I plan a platform::keptFont(LogFont) that hands back one handle per distinct record and stores it in a table keyed on every field that shapes the text: height, width, weight, escapement, orientation, italic, underline, strikeout and face name. I considered caching inside this file, but labels and copper texts both need it, and the platform layer can check that a handle is still alive. I'll rename the function to PoliceTexte because it no longer creates anything new each call. PoliceChoisie then stops owning the font. It only remembers the previous one and restores it. Nobody outside should delete a kept handle, so every DeleteObject on these fonts has to go, here and in the two label loops. The label helper becomes PoliceEtiquette.

There are two edge cases. Zooming changes lfHeight at every step, so the table needs a limit. When it reaches 256 entries I delete every kept font and clear the table. That is safe at that point, because a font is selected only while a single text is drawn, and the guard restores the previous font before the next call. Second, if some code deletes a kept handle by mistake, the lookup checks findFont and makes a new font instead of handing out a dead handle. Orientation doesn't fit the existing CleLogFont key, so it goes in a separate field of the key.

The tests should check these things. The same record gives the same handle. Changing any single field gives a different handle, and fontRecord reads back that record. A kept font measures the same as one made directly with CreateFontIndirect. Creating 600 heights leaves every returned handle selectable. Deleting a kept handle causes a new, valid handle to be made with the same height.